A sheet file may declare the largest allowed size, 16384 columns by 1048576 rows, while storing only a couple of cells. Loading, recalculating and exporting such a file should cost only what its stored cells cost. CSV export should cover just the used range, and re-saving should produce a small file. Work must not scale with the declared dimensions, because then a tiny file could stall the program.

The risk is in any code that walks the grid from zero to maxCols() or maxRows(). Load may preallocate storage for the declared size, recalc may visit every address, and CSV export may emit every row and column up to the declared bounds. At 16384 by 1048576, any of these is far too slow or too large. Each of these paths probably still needs a look, to confirm that it iterates over the stored cells, or over the bounding box of used cells, rather than over the declared bounds. The declared size should still be kept and reported, since the file says it. Clamping the size on load would be wrong for that reason.

The test pins the expected behaviour. A version 2 file declares the maximum size with a number at column 1, row 1 and the formula A1+1 at column 2, row 2. After loading, maxCols() and maxRows() report the declared values. After recalc, writeCsv gives exactly "2,\r\n,3\r\n", so the output is a 2 by 2 used range with empty cells kept, CRLF line endings, and a trailing newline. Saving to .csv writes the same bytes to disk. Saving back to the native format stays under 1000 bytes, which shows that save does not write out empty cells.